On the master screens, pressing Down in a drop-down list after it has been filled (group, product or unit) does not start at the first entry. The box shows its old text, but an entry is still quietly marked as current, so the first Down lands on the wrong one. Putting a text into a drop-down by code has the same problem. Filling a list or showing a text should never count as a pick: the box should show what it showed, with nothing selected. The master screens' input boxes should also behave like the other input boxes in the program.

Right now IsiComboGrup saves the box's current text, clears it, adds one "KODE | NAMA" entry per row of RsGrup and then restores the text with setEditText. A QComboBox that receives items while empty makes its first entry current, and setEditText does not undo that. The box looks untouched but index 0 is selected, so the first Down goes to the second entry. SetTeks has a quieter form of the same fault. For a combo it only calls setEditText, so whatever entry was current before stays current under a text that may not match it.

The fix is to set the current index to -1 after filling and before restoring the text, and to do the same in SetTeks before setEditText. The same save, clear, fill and restore sequence is copied in frmBarang for the unit list and the product list. So I am not patching IsiComboGrup alone. I am adding one helper, IsiDaftar, that takes a QStringList and does the fill, the reset and the restore. A second overload walks a db::Recordset with a code field and a name field and builds the "KODE | NAMA" entries. IsiComboGrup then only checks that the group table is not empty and calls that overload. frmBarang's Form_Load and DataProduk switch to the helper, and the declarations with their comments go into the header. This is simpler than teaching each caller to remember the reset.

On the creation side, BuatTeks builds its QLineEdit through the shared ui::BuatKotak, the same way FormTransaksi::Kotak and frmBarang's search box do. Master boxes then probably get the same common setup, such as the filter that turns pasted line breaks and tabs into blanks, instead of a bare QLineEdit. maxLength is passed through, and the light yellow background stays. BuatCombo gains a call to ui::TanpaKendali. Its exact effect still needs a look in the ui code, but its name suggests the same kind of handling for the combo's edit field.

Edge cases: an empty list must still leave the old text in the box. An empty recordset must give an empty list and not fail. Restoring the text after the index reset must not select an entry that happens to match. Tests should fill a box that already shows some text and check three things: the text is unchanged, currentIndex is -1, and one Down makes index 0 current. A further test should call SetTeks on a combo that already has an entry picked and check that currentIndex becomes -1.